The game follows a symbolic link in its data folders even when another user account made that link. Such a link can point at one of the player's own files, so the game may read it or write through it. Every reader should treat such a link as unreadable, and no writer should replace it or write through it. This includes the missed-words choice file, which the special-files test does not cover yet.

The special-files test runs every reader and writer against a table of awkward files: a named pipe, a link to /dev/zero, and a folder. Each reader must call the file unreadable, and no writer may leave a regular file in its place. A link owned by another user is missing from that table. I add an entry that writes a ".own" file with the player's own text, links to it, and then lchowns the link to uid 1 (daemon). The target is readable on purpose, so a failure can only come from who owns the link. Only root can change a link's owner, so the loop skips this entry when geteuid() is not 0. I pick the entry by its position in the table, which I must keep in mind if the table is reordered. Links owned by root are still trusted on the reading side, so root ownership is not a case to test here.

The readers probably refuse such a link now that ReadableFile checks ownership along the chain of links first. The writers still need a look, so that they refuse such a link rather than follow it or replace it. I also extend the loop so that MissedWordsChoice's Save(false) must report failure on every special file. This pins down the one writer the test did not cover.